The value-conversion tests keep a separate test with hand-written expected strings for AddressToText and NumberToText. Another test in the same file already checks these conversions against printf's output. The suite should drop the redundant checks and keep a single source of truth for the expected text, without losing coverage of the cases that matter.

WritesFixedTexts asserts literal results. AddressToText gives "0000FF00" for 0xFF00 and "FFFFFFFF" for 0xFFFFFFFF. NumberToText in base 16 gives "0x1F0" for 0x1F0 and "0x0" for zero. The test right after it, WritesWhatPrintfWrites, exists because the texts are built by hand for speed, and printf's formats are the reference. Any literal in the fixed test is one more place to update when a format changes, and it adds no independent evidence beyond what the printf comparison gives. So I remove the whole test rather than keep two sets of expectations that can drift apart.

Before removing it, I need to check that the printf test still covers what the literals covered. That means the zero-padded eight-digit address, the all-ones maximum, the 0x prefix in base 16, and especially zero. A printf alternate-form flag prints zero without a prefix, so I need to see how the reference is formatted for zero. If any of these values is missing there, I add it to the printf-driven cases instead of keeping the literal test.